In our windows, pressing Enter (or keypad Enter) on a focused push button does not press it. The key preview hands Enter to the window's own handler first, and that handler gives Enter its field meaning. Keyboard users expect Enter on a focused button to activate that button. Enter inside fields should keep the meaning each window gives it. Holding the key down should press the button only once.

Today KeyPreview::eventFilter sees every key press before the controls do. After its early checks it offers the key to handler_, and then handles Escape through cancel_. Nothing in that path treats a focused button specially. So when a QPushButton has focus, Enter goes to the window handler, which probably treats it as a field action such as moving on, and the button never fires. I want a small free function that runs before handler_. It returns true only when the key is Return or Enter, no modifiers are held apart from the keypad one, and the target is a QPushButton that is enabled and visible. In that case it clicks the button. Checking the watched widget itself keeps fields untouched, with no need for per-window handler changes.

There are a few edge cases. Keypad Enter carries Qt::KeypadModifier, so I mask that bit out before comparing with NoModifier. Shift+Enter and similar combinations fall through unchanged. An auto-repeat event is still consumed, so a held key cannot leak into the handler, but it does not click again. I declare the function in the header with a comment so it can be tested directly. Tests should pin down that it clicks on Return and keypad Enter, and clicks once under auto-repeat. They should also check that it returns false for a disabled button, for a line edit, and for Enter with Ctrl held.